The end-to-end suite never checks that the flow stays accurate on real data when alpha and beta are both estimated. A broken estimator could quietly degrade results on RubberWhale, and nothing would catch it. I want an end-to-end test on the RubberWhale pair with both estimates switched on. It should confirm the run succeeds, the estimate actually moves alpha off its fixed value, and the endpoint error stays low. It also has to be cheap enough to run in every build.

The existing end-to-end tests use helpers like ScratchDir, write_list, run_program, level_traces and evaluate_flow. An estimated run is already checked to end each level by a rule and reach a small AEE, probably on synthetic input. I add one more test in the same style. It points the list at frame10.pgm and frame11.pgm under VELMORA_SOURCE_DIR/examples/RubberWhale and passes -sigmaAlphaEstim true and -sigmaBetaEstim true. It uses tile_options(584, 388) to match the image size. Trace estimation is costly, so I pass -nbItTrace 4 instead of the 30 probes mentioned in the comment. The estimates move by only about 1e-3 px with probe count, which is negligible against the threshold.

The test asserts a zero exit status and three level traces. It scores UV_HS.motion against flow10.flo. The fixed alpha 10 gives about 0.25 px and the zero flow 1.26, so a bound of 0.50 sits between them. It passes a working estimate but fails one that collapses toward zero flow. Requiring the finest level's last alpha to differ from 10.0 shows the estimator really ran rather than falling back to the default. I print the AEE and the final alpha for diagnosis. The exact threshold numbers are recorded in the comment so later readers know where the margins come from.